The fuzz-harness sources have overlong single lines that don't fit the project's line-length formatting. Two one-line `if` statements in `compareChunks` need the same wrapping. Behaviour must stay exactly the same; only the layout should get easier to read and review.

`compareChunks` walks an 8-row grid of cells for each x. For each cell it reports a fault when one side has a block and the other doesn't, or when `sameCell` says the two differ. It then walks both entity maps in step and faults on a key or value mismatch. Two of these checks put the condition and the `fault` call, with its concatenated id text, on one line. That line runs past the width limit. I am putting each `fault` call inside braces on its own line. The conditions and messages stay exactly as they are.

I am choosing braces over an ad hoc line break so the layout matches the other fuzz files, where a long loop body is also braced. The shorter single-line checks, such as the "entity list appeared or went" and "entity count changed" faults, fit as they are, and I am leaving them alone. The logic does not change, so no new test is needed. The fuzz targets only need to build and behave as before.